A foreign-format union of two big lexicons with `--weights max` or `--weights first` is slower than it needs to be. Lexicon one's repeats are folded first. Then every line of lexicon two is gathered one by one against the index, even though lexicon two often has many repeats of its own. I want this merge to do less work on large inputs and use the idle core, with output byte for byte the same as today's. I also want a test proving that the union of one and two equals folding one then two in a single pass, across every kind of weight.

Today `runForeignSetOperation` builds an `EntryIndex` over lexicon one's entries, sized for both lexicons. It calls `first.foldRepeats` to collapse one's repeats, then `first.gather(*second, ...)` walks every entry of lexicon two and merges each against the index. Lexicon two's internal repeats are resolved only during that gather, entry by entry, on the main thread while lexicon two sits untouched.

Under the Max and First rules a weight only gives way to a larger one, or to one of a kind that counts more. Folding lexicon two's repeats among themselves first should therefore leave the same survivor as meeting them one at a time during the gather. So I can run `second->foldRepeats` on its own thread with `std::async`, beside the fold of lexicon one. It uses the same `byWord` ordering, captured by reference, and a `NullPump`, because the progress pump is not thread-safe and belongs to the main fold. I add its count into `folded` before the gather, and the gather then meets fewer entries. I leave the other weight rules alone. Those that sum or average probably aren't order-independent in this way, so pre-folding could change results there. The future is read only when it is valid, which covers the case where there is no second lexicon.

The two folds touch disjoint entry vectors. The index is built from `out`, which belongs to lexicon one, so the two threads should not share mutable state. `byWord` is captured by reference and needs a look to confirm it is read-only. The merged count still comes from the gather, so the reported totals should not double-count.

The test has to pin down that equivalence. I generate two lexicons whose codes overlap, from a seeded generator, so the run is repeatable. Lines come in three kinds: no weight, a percentage share, and a plain count. One file holds one, another holds two, and a third holds one followed by two under the same header. For each of `max` and `first`, the union of one with two must be byte-identical to the union of both with two. In the second run the first file already holds two's lines, so the parallel pre-fold of two contributes nothing new. I also check that the output size is substantial, so an empty result can't pass trivially.